When a later part of a joined operation rewrites a table that an earlier, already-successful part wrote, it still syncs its own backup link on its own. That sync is an extra flush the recovery does not need. The recovery already restores the table from the earlier part's backup. The later part should skip that sync, and the table must still come back intact after a crash.

In BeginJournal, when the journal is written in place, the later part's prepared links are always flushed, because appending to the journal syncs only the journal file. The recovery undoes changes in reverse. So if an earlier part of the same operation has already answered success on a "table" or "copy" change of the same target, that change is undone after the later one and puts the target back from its own backup, whatever the later change left. The journal needs to remember which entries are settled. I keep a bool vector beside m_entries, as is done for m_undone. It is filled by MarkSettled once Perform succeeds, and IsSettledTarget searches it. MarkUndone must clear the settled flag, because the entry's backup is gone by then.

I skip the flush only when every existing, backed-up entry's target is settled. If even one entry has its own target, everything is flushed. The sync-order invariant (b) in the header needs updating to describe this. A test should run two joined parts on t1.trel and check that the later link gets no sync of its own. It should then end the process at the commit-mark write, delete the later backup b1, and check that recovery restores the snapshot from before the operation.